The CMainFrame constructor builds the whole client area inline, and that work sits in the middle of a sequence of helper calls such as CreateContextMenus and CreatePaneCycle. The client area is the horizontal splitter with the group tree on the left and the start view on the right, plus the logic that keeps the tree's width fitted to its names. Having it inline makes the constructor long and harder to read than the rest of the setup. I want the client-area setup to stand on its own like the other setup steps. The window's layout and behaviour must stay exactly as they are now.

Right now the constructor adds the bottom dock bar and resizes the docks. Then, before calling CreateContextMenus and CreatePaneCycle, it does a block of work inline. It creates splitter_ named "Splitter" with non-collapsible children. It creates tree_ as a CGroupTreeView with a 100×100 minimum size, and a CKelLuventoEditorStartView that becomes both startView_ and rightPane_. It gives the tree stretch 0 and the view stretch 1, sets the sizes to kTreeWidth and 700, and installs the splitter as the central widget. Finally it creates treeWidth_ and connects the tree model's rowsInserted and dataChanged signals to FitToNamesLater. The other setup steps such as CreateContextMenus and CreatePaneCycle already live in their own Create… members, so this block is the odd one out.

My plan is to move the block verbatim into a new private member, CreateClientArea, declared in the header next to the other Create… methods. The constructor then calls it at the same point where the inline code used to run. I'm not rewriting any of the logic, merging it into CreatePaneCycle, or splitting it further, because the goal is readability with identical behaviour. The splitter, the tree and the width tracker belong together, since the width tracker needs both the splitter and the tree's NamesWidth.

Ordering is the real constraint. CreateContextMenus and CreatePaneCycle probably rely on tree_, startView_ or rightPane_ already existing, so CreateClientArea has to run before both, as the inline code did. The member definition can sit anywhere in the file, and I'll put it after CreateContextMenus. Whatever comes later in the constructor or in RestorePlacement may read splitter_, so that also needs to stay after this call. The lambda captures this and reads tree_ when it runs; that behaves the same inside a member function as it did inline. The comment about the tree on the left and the start view on the right moves to the new function's header comment.

There's nothing new to test functionally. Existing checks should still pass: the central widget is a QSplitter named "Splitter" holding the tree and the start view in that order, the initial sizes follow kTreeWidth, and inserting or renaming a tree node still schedules a width refit. A quick check that the context menus and pane cycle still find the tree after construction would confirm the order is kept.